Several component tests still build their parameter lists by hand, calling set once per key. That makes small tests long and noisy, and the fixture's helper that parses "name=value" pairs can only be used by tests that derive from the template fixture. The aim is one shared way to write parameters in any test, with this spawner test's behaviour and checks staying the same.

The playing-area spawner test loops over "Area" and "Marker". For each it builds a ParamList by hand, setting side to Left and playingArea to the current name, and passes it to PlayingAreaSTI().createNew. TemplateFixture already has a static paramList that splits a string on spaces and cuts each word at its first '='. I plan to move that helper out of the fixture into a shared support header that the fixture header includes, next to a map-style builder for values that may hold spaces. The plan then is to use the string form here in one expression. The other option is to keep the static member, but then tests that are not template fixtures, such as the audio and component-adder tests, still could not use it.

One catch is that areaName is a const char*, so the prefix has to be wrapped in std::string before adding the name. Otherwise the code adds two pointers, which C++ does not allow, rather than joining strings. The string form suits this case because the names "Area" and "Marker" have no spaces and no '='. I will also shorten the comment that describes the 800 by 600 area and where "Left" spawns, while keeping its numbers. The loop and its checks do not change, so the test should still pass for both area names with the same spawn bounds. That shows the parsed list matches the hand-built one.